The rich edit and the plain edit window procedures each carry their own identical case blocks for the mouse messages, WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_CLEAR and EM_GETSEL, all forwarding to the same shared text helpers. Because the copies are separate, a fix or a new shared message has to be made twice and can drift between the two controls. I want both controls to answer these messages through one shared place, with no change in how either control behaves.

Right now RichEditProc and EditProc each switch on the mouse messages (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_LBUTTONDBLCLK) and call Text::Mouse, then return 0. They do the same for WM_KEYDOWN through Text::KeyDown, WM_CHAR through Text::Char, WM_CUT and WM_CLEAR through Text::Cut and Text::Clear, and EM_GETSEL through GetSelection. WM_COPY is the only one that differs: the rich edit calls RichText::CopyToClipboard and the plain edit calls EditText::CopyToClipboard. The shared selection template already calls through Control:: for such hooks, so Control::CopyToClipboard settles the one difference. Apart from that, the two blocks match.

I'll add a static Message function to TextSelection. It handles these messages, writes the LRESULT into an out parameter, and returns true when it took the message. Its default branch hands off to Mouse, which already returns false for anything that isn't one of its five messages. Each procedure calls it just before its switch and returns early when it reports true. The result is zeroed first, so every handled message still answers 0, except EM_GETSEL, which passes back GetSelection's value. In the rich edit this call sits after the block that resets typingFormat and formatOf. That block runs ahead of all dispatch now, so placing the call after it keeps the order the same.

One change in behaviour needs checking. Mouse returns a bool, and the old cases ignored it and returned 0. If Mouse ever returns false for one of its own five messages, the message would now fall into the switch, where no case handles it any more. WM_PASTE and WM_MOUSEWHEEL keep their own per-control cases. A test should send each forwarded message to both controls and check the return values, the selection from EM_GETSEL, and that copying puts the right data on the clipboard, including rich formatting for the rich edit.